Skin attributes on a window can be any integer, and the window code does not cope at the ends of the int range. A resizer band, a minimum size or a far-off cursor near INT32_MIN or INT32_MAX overflows while the code works out hit tests, snapping and minimum-size sizing. It then misplaces edges or gives the wrong hit result. A window whose requested size the platform trims is also centred on the size it asked for, not the size it got. Extreme values should give sensible, saturated results, and the window's shape should follow the shared background-shape handling.

Today `TSkinForm::HitTestAt` takes `Resizer`, `Width()` and `Height()` as ints and compares `point.Y` against `h - r - 1` and `point.X` against `w - r - 1`. `Resizer` comes straight from `StrToIntDefault` on the skin's attribute, so a value of INT32_MIN makes `h - r - 1` overflow. That is undefined behaviour and in practice wraps, so corners can be reported as resize edges. `TSkinWindow::HitTest` repeats the same four comparisons inline and has the same flaw. Both hit-test paths also turn a screen point into a window-relative one with `screen.X - Left()`, which can overflow when either side is extreme. `Within` does `std::abs(value - target)` in int, so snapping a rect edge far from the work area overflows too.

`Sizing` has the same issue with the minimum size. It tests `rect.Width() < MinWidth` and then assigns `rect.Right - MinWidth` or `rect.Left + MinWidth`, and `MinWidth`/`MinHeight` are also parsed from the skin unclamped. My fix is to do this arithmetic in `std::int64_t` and saturate the result back to int with a small `Clamped` helper. Widening makes the comparisons exact. Clamping is the honest answer when the true edge lies beyond int: the edge goes as far as int reaches. I could clamp `Resizer` and the minima when the skin is loaded, but any limit I pick would be arbitrary, and these fields are public and can be set directly, as a test would. Doing the arithmetic exactly at the point of use covers every source.

The band test is written twice, so I'll put it in one helper, `BandAt`. It takes the point and the width, height and band as 64-bit values and returns the four edge flags. `HitTestAt` maps those flags to its edge results. `TSkinWindow::HitTest` returns Transparent if any flag is set and Client otherwise. With a band of INT32_MIN no flag can be true. With INT32_MAX every flag is true, so an interior point in `HitTestAt` ends up as BottomRight, going by how the existing assignments overwrite one another.

Centring in `LoadFromXML` currently passes the requested width and height to `SetBounds` and centres on them. The platform probably keeps a window within what a screen could show, so the size it gets can differ from the size asked for. I'll set the size first, then centre on `form.Width()` and `form.Height()`, so the position matches the real window.

Shaping moves to the control base class. `TKestControl` now computes the background shape in `UpdateShape`/`BackgroundShape`. That logic builds the region over the whole control up to a pixel budget or for a nine-piece image, otherwise over the part that can be seen, and it runs only once loading is done. `TSkinWindow::Resized` currently builds its own region from `BGImage` over the full size and skips all of that. I'll drop this override and override `ApplyShape` instead. It calls the base version, so the control still takes the region, and then sets the same region on the form, so the top-level window has exactly the opaque shape. I still need to check that `LoadFromXML`'s final `Resized()` call comes before or after `AfterLoad` in a way that still shapes the form once.

A test should load a window with resizer INT32_MIN and minsize INT32_MIN,INT32_MAX. It should check that the corner points are Client both through `HitTestAt` and through the window's screen-space hit test. It should then raise `Resizer` to INT32_MAX and expect BottomRight from `HitTestAt` and Transparent from the window. Sizing from the bottom-right should leave the width alone, because no width is below INT32_MIN, and push Bottom to INT32_MAX. Sizing a negative-positioned rect from the left with `MinWidth` at INT32_MAX should saturate Left at INT32_MIN and keep Right where it was.